The TELリンク dialog opened from the free-text screen is an empty shell today. It has no prompt, no edit field and no way to return what the user typed. It should ask for the telephone number of a "TEL:" link, reject characters outside the allowed telephone set with message 121, and hand the number back to the caller after OK.

Right now TelLinkDialog derives straight from fw::Dialog, and its comment says the prompt, edit and buttons "come with the link dialogs". The Navi and OneSeg link dialogs are moving onto a shared LinkDialog base. That base is built from a template describing the prompt, the edit and the buttons, and it writes into a string the subclass owns. I'm putting the TEL dialog on the same base instead of laying out controls by hand, so all three behave the same. The only real difference between them is validation. The navi address accepts anything, so its CheckValue returns 0. The telephone number has to override CheckValue and reject anything outside TelChars, which maps to message 121.

The public telNumber field holds CP932 text of at most 36 bytes, and it is only valid after OK. The .cpp still needs a template for resource 147 with a control ID for the number and an edit limit of 36, following the Navi one. Tests should check three things. A digit string is accepted. A disallowed character is refused with 121. An empty value needs a decision. Input over 36 bytes also needs checking, especially with multibyte characters.